Text labels go blurry when a window server draws the window for a display denser than the widget's own pixel ratio. Today such a label falls back to being drawn directly on every paint, or its cached picture is made at too few pixels. Labels should stay sharp at whatever density the painter actually reaches, and keep the caching benefit.

Right now `TextLabel::paintEvent` takes the scale from `devicePixelRatioF()` and uses it in the cache key `Drawn`. If the painter's device transform is not a plain scale, or if its m11/m22 differ from that ratio, the text is drawn straight with `drawText`. When a compositor renders the window for a denser display, the device transform scales past the widget's ratio. Those labels then lose the cached picture, and for labels over live pictures that means the text is laid out again every frame. Worse, a picture built at the widget ratio would be upscaled and look soft.

I'll take the scale from `device.m11()` itself. I still go direct when the transform does more than scale, when the scale isn't positive (which also catches NaN), or when m11 and m22 differ. The key gets built only after that check, so it holds the real scale. The picture is probably created at `scale` somewhere below, so the rasterising code needs a check that it uses this value consistently. A test should pin down that a device transform of, say, 2× on a 1× widget produces a cached picture at 2×, and that a non-uniform scale falls back to direct drawing.